The reset vector stub's hand-over to the interpreter outside a bounce is not covered by any test. Only the bounce case is checked today. When a jumping body leaves a tail frame pending and control reaches the reset stub, the interpreter should run the reset code as that jumper's continuation. It should take over the pending frame's entry S and return kind, and afterwards the call stack should hold neither a pending tail nor any depth. Without a pending frame, the stub's own dispatch should apply. If this is wrong, S or the return kind is wrong after reset, or a stale frame carries into later calls.

The existing test in this file covers the reset stub inside a bounce. It checks that the body at $00:FFA5 is entered once, that the interpreter resumes at $80:8000, and that PB ends as $80. Nothing checks what happens when I_RESET_M1X1 is called directly while a tail frame is pending. That is the path a jumping body takes, and it is where a pending frame could be ignored or left in RecompCallStack. I should check what the stub does on this path now and make it adopt the pending frame. This test pins that down.

The hard part is observing the adopted values, because the reset code never returns. It sets S to $1FFF and loops. I plan to cap the interpreter with QUARTZLINE_INTERP_STEP_CAP at 1000 and pick every entry S at or above $1FFF. That way no return inside the reset code can look like the run's own return, so the run always stops at the cap. The final S is then the entry S plus the return kind, which makes the adopted values directly visible. Entry S $2010 with kind 3 should give $2013, and $2008 with kind 2 should give $200A. With no pending frame, the stub's own dispatch applies with kind 0 and S stays at $1FFF. I also want the abandon record to show one distinct site, $00:FFA5, whose last_hrv equals the kind, and interp_fallback_capped to be 1. Together these show the capped run is the stub's and that it used the adopted kind.

Each case needs a clean start. I plan to call native_runtime_reset and snes_reset, reattach the bus, and set up the CPU in native mode with M and X set, PB $00, S $1FFF and host_return_valid cleared. Only then do I push the frame through tail_frame_pass when the case has one. After the call, pending_tail and depth must both be 0, so a consumed frame cannot leak into the next case.

The file needs gen_entries.h for I_RESET_M1X1 and runtime/call_stack.h for RecompCallStack and tail_frame_pass. The abandon and cap counters probably come through the road fixture already, but I should confirm that. The stub's behaviour itself may also need changing elsewhere if it does not yet adopt the frame.